Today, changing the indent/tab size in settings reapplies the new width to every open view of a script at once. That includes views the user is not looking at, so their layout and cursor columns shift under them. The wanted behaviour: only the view the user is working in takes the new tab size immediately. Other views keep their current width until they are reset, meaning their script is opened again. Any view created after the change starts with the new size.

Right now CMELEditorView::onSettingsChanged calls m_text->setTabSize with the settings' tab size whenever the change set includes SettingsChange::tabSize. It does this in every view, because every view handles the notification. That is the whole cause: there is no notion of which view should react. The fix that fits is to add isActiveView() to that condition, so only the active view remeasures. The colour and syntax-colouring repaint stays as it is.

I could instead defer the update, marking inactive views dirty and applying the new size when they next gain focus. But the requirement is that background views keep their own width until they are reset by reopening the script. A deferred apply would still move them silently on activation. So the plain guard is right. A new view should still pick up the current setting when it is built. That probably already happens when the text view is constructed from settings, and the test should confirm it rather than assume it.

The existing test assumes texts[0] is the view being typed in and that both views change. I have to rewrite it to ask the doc manager for the active view, find its index in doc->views(), and use that view and the other one. The test should check that the active view's tab size and cursor column double, and that the background view keeps the old size. It should then trigger windowNew, check there are three views, check the newest one has the doubled size, and check again that the background view is still unchanged. The shared-buffer check stays, typing into the active view.